When a script is saved under the plain C locale, any character that the locale's 8-bit encoding lacks, such as the euro sign in a channel name, is written to the file as "?". Reloading that file therefore gives a different script. The check then sees "HV?", which it may accept and send to the hardware, when it should refuse the real name. Script files should be saved and loaded as UTF-8 whatever the locale, so that the editor's text survives a round trip unchanged. The dialog should also be tested to confirm this.

Today the save and load helpers in KORUHVUtils use the locale's encoding. Under "C" or an unknown locale that is Latin-1 byte for byte, so "\u20ac" cannot be written and becomes "?". The existing ScriptFiles test even fixes the Latin-1 bytes for the C locale. The fix is to write UTF-8 always. A file from an older version saved in an 8-bit locale holds Latin-1 bytes that are not valid UTF-8, and loading such a file still needs a look so it keeps reading correctly. The utils test file describes that case, but its details are cut off here. Handling each locale separately is not an option, because it cannot represent the character at all.

The LocaleScope helper that sets and restores LC_ALL is now wanted by more than one test file. I move it into a shared locale_scope.h under koru_test, and the dialog's ScriptLoad tests include it.

In the dialog test I set the C locale and put "set Name 0{0} HV\u20ac;" in the editor. I click Save in buttonBoxSaveOpen and check that the file's bytes equal the script's UTF-8 form. Then I clear the editor, open the file, and expect the exact text back. The message box should say "not a Latin-1 text", and start() should report that checking hit an error. KORUHV_SetChName must not be called at all, which pins down that the real character, not a "?", reaches the check.